The project has several parameter structs for one Bouc–Wen case: `response::Parameters`, `measured::Parameters` and `material::Case`. They all carry n, gamma, alpha, Fy and Uy, and code keeps copying one into another field by field, for example when a fitted result is handed to the response or to OpenSees. I want a single case type used by response, measured, material, the Python binding and the plots window. Code that needs the normalised form should build it from the five numbers in one place. Then a fit's parameters can go straight into a response without conversion and the types cannot drift apart.

The steady-model test builds its cases from `Parameters` aggregates written as five bare numbers (n, gamma, alpha, Fy, Uy). It copies them into `up` and `down` to take a central difference in Uy, and it lists `kFields` as member pointers into `Parameters` for the fit tests. Elsewhere, `HeldAlongTheRecord` rebuilds a response parameter set from a measured one by brace-listing the same five fields. The Python `Response` binding and `UseFittedParameters` each name their own namespace's struct. Some of these copies exist only because the structs are distinct types, not because they mean different things.

Once one `Case` is shared, it probably carries more than the five fields. The response test shows an `A` member, and the response is meant to refuse A ≠ 1 with "A must be 1 (normalise the case first)". Positional brace-initialisation of five doubles is therefore fragile, because a new member can silently shift the meaning of the literals. So where the test has five raw numbers I will build them with `NormalisedCase(n, gamma, alpha, Fy, Uy)` rather than braces, and the Python binding and the UI test will use it the same way. Designated initialisers that name each field, like `Unit` in the response test, can stay as they are.

In this file the work is a rename of the type in the case table, the `up`/`down` copies and `kFields`. The cases become `NormalisedCase` calls with the same values, so the traces, the tolerances and the `BoucWenCase` built from `p.n`, `p.gamma` and so on are unchanged. Copying a `Case` and nudging only `Uy` still gives a valid finite difference, because the other members, A included, come along unchanged. Local structs named `Case` in other tests would now shadow the shared type, so those become `Row`.

The tests should pin down three things. `ModelForces` still matches the solver's loop to 1e-9·Fa for normalised cases. The analytic ∂F/∂Uy still matches the central difference. The response refuses a case whose A is not 1 with the exact message. The steady fit should still recover all five fields through `kFields` on the shared type.